While the printed-forms window is filling or printing, it blocks input but the mouse pointer still looks normal. So the program seems frozen rather than working. During that busy spell it should show a busy cursor, and the pointer should return to normal afterwards, including when the job fails.

Right now wFormPrinting::BeginBusy sets m_Busy, creates an InputGate if there isn't one, disables the central widget and shows pwProgress. EndBusy reverses those steps. Nothing touches the cursor. Other long jobs (backup, exchange import/export, postcode import, grid print/export) are getting a BusyCursor. Here the busy span isn't one scope. It opens in BeginBusy and closes in EndBusy, so a local guard object won't fit. Instead I hold the cursor as a member, m_Cursor, next to m_Gate. It is created on the same if-not-already guard in BeginBusy and reset in EndBusy. That needs a forward declaration and a unique_ptr in the header.

A failure message raised mid-job goes through the environment's showMessage. That probably shows an arrow via BusyCursor::Answering while the message is up, so the busy shape doesn't sit over a question. Tests should check that the override cursor shape is Qt::BusyCursor while busy. They should also check that, after a print that fails partway, the kPrintFailed message appears, no override cursor remains, and the window is no longer busy.